The backup test for the school-year workflow only confirms that restoring a backup brings the student count back. It never checks that data entered after the backup is dropped on restore. Extend the test so a subject added after taking a backup is gone once that backup is restored, both in the database and in the subject screen's grid. Otherwise a restore that silently keeps newer rows could pass unnoticed.

Today step23_backup takes a backup, restores it, and checks that StudentMaster still holds 4 rows. That only proves the restore leaves existing rows intact. A restore that merged data, or that left the live connection pointing at the old file, would pass just as well. To pin down real restore semantics, I need a change made after the backup that must disappear. Adding a subject is cheap through frmSubjectMaster: cmdNew, type the name "Hindi" and short form "HIN", cmdSave, and expect "Record Saved".

I then reopen frmUtilBackupRestore, choose optRecovery, queue the same target path for the file dialog, and click cmdSourcePath. The Yes and OK answers follow the pattern the earlier restore in this test probably uses, which still needs a check. Then cmdBackup should report "Database Restore Completed". After that, a count of 'Hindi' rows in SubjectMaster must be 0. Reopening the subject screen and checking that dgdDetails shows 3 rows confirms the UI reads from the restored database and not from a stale cache. I assume 3 matches the subjects seeded in earlier steps, and that count needs checking. The test ends with closeProgram as before.